The step texts, the "#.00000" frequency formatting and the typed-receive-frequency classification now live in the row-display and cell-editing headers. Other code that needs them has to pull in display or editing code. They should sit in one shared place both can use.

Today the row-display header declares StepTexts (the ten step labels from "2.5K" to "50K") and FormatHashFiveDecimals, which prints units of 10 Hz with five decimals. It drops the digit before the point when the whole part is zero and puts "-" in front of a negative value. The cell-editor header declares ClassifyRxText with its RxText enum. That function treats a text with no digit as NoDigits. A text with digits is Number if IsNumericText accepts it and NotANumber otherwise. These are plain channel-text rules, not display or editing logic, so sharing them across headers is awkward.

I am moving the declarations and definitions into a core channel-texts header. Both headers will include it, so existing callers keep compiling without edits. Still, I should look over includes elsewhere, and the headers that std::llabs, Fre::PerMHz and std::none_of need must come along with the code. Tests should pin the exact outputs. For FormatHashFiveDecimals that means zero, values below one unit, negatives and the zero padding of the fraction. For ClassifyRxText it means an empty text, letters only, and digits mixed with junk.